The reply handling on the serial port is too trusting. Every port event adds to the reception count, even events that are not receptions and replies that answer nothing. A reply is judged only by its shape, so one from another station, or with a register count the query never asked for, can still fill the value boxes. Decoded values overwrite a box the user is editing. A write pressed while a measurement reply is still arriving collides with it. Only replies that answer the last request should count and show. User edits should survive. Writes should wait for a quiet line.

Today MSComm1_OnComm calls countEvent before it looks at the event type, so lost-port and other non-receive events raise RecCount. Every shaped reply adds to it too. The decoder gets only the bytes, CmdType and the start address text. For a measurement it checks the byte count, the exception bit and the CRC, and nothing else. It never learns which station or function was asked, or how many registers. show writes every decoded value into its txtValue box unconditionally, and the lamp goes red whenever the reply is not sound.

I judge the reply against the frame that produced it, so I pass vars.LastRequest to decodeReply. Checking the station alone in the handler would not be enough. The window lets any function code be typed, so the decoder must also compare the data byte count with the registers requested. That work belongs in the decoder, which now returns a verdict instead of a bare flag. I count a reception only when reply.accepted(), and I rename the helper to countReception to say so. I turn the lamp red only for a Refused verdict. There is probably a third outcome, such as nothing to decode before the first request, and that case should not read as a lost connection.

The arrival of the reply also ends whatever was waiting for it, whether or not it is accepted. A bad reply still means the line has gone quiet. For address change and address read I clear WriteAwaited, and for a measurement I clear MeasurementAwaited. AddressRead and ParameterWrite share the value 6, so the address-read check covers parameter writes as well, which is what I want. After showing the reply I call sendDeferredWrite, so a write held back during a measurement goes out now. In show, each decoded value passes through form.edits.takeDecoded first, which probably leaves alone a box the user has changed. The includes for those pieces go in, and I sort the list while I am there.

The decoder tests must build the query a reply answers. Measurement replies pair with a read query from station 2 covering exactly the registers carried. Address cases should pin down a few things. Station 0 is refused, a truncated frame is refused and an exception reply is refused. A write echo carrying another station's CRC is refused. An address change reports the new address from the echo, and an echo naming address 0 is refused. Another test should show the register count is checked whatever function was asked. In the handler, RecCount must no longer move on non-receive events or refused replies.